On Linux the updater does not receive its arguments directly. The backend reads them back from /proc/self/cmdline and rebuilds a Windows-style command line for the logic to split again. That round trip depends on /proc and on an emulated quoting rule. It also means that any program built on the backend works at start-up in ways only the updater should.

I want the Linux build to take its arguments straight from main, the way the ported logic asks for them. An argument holding a double quote should still make the arguments read as missing. Start-up work (proving the parent, clearing pending deletions) should belong to the updater's own start.

Today StartArguments lazily parses /proc/self/cmdline into argv. The os::GetCommandLineA twin then quotes each entry that is empty or holds a blank or a control character, and joins them. If any argument holds a double quote, it hands back only the program's name. ModeFile and the parent proof read from that same lazily built list, so the parent proof runs whenever something first asks. The pending-deletion list is documented as worked off by the next start of any program built on this backend. SplitWindowsArguments carries the C runtime's splitting rule for command lines passed to other programs.

I am replacing the lazy read with KeepArguments(argc, argv), called from main through StartPlatform. RunArguments serves what was kept. It keeps argv[1] onward and never reads argv[0]. It drops empty arguments, which matches how "" was passed over before. It clears the whole list when an argument contains a double quote, so the old behaviour for that case stays. A program that never calls StartPlatform gets no arguments at all, and that matters for the test binaries. ProveParent becomes an explicit step that StartPlatform takes once the arguments are kept, because the proof needs ModeFile of those arguments. WorkOffPendingDeletions is declared for the same start-up, so only the updater clears the list.

SplitWindowsArguments goes. With arguments handed over as a vector, and a tool started from one, probably nothing here splits a command line any more; I still need to check its callers. LookUp becomes visible, probably for the port's date-time conventions. The threads and name fields in SnapshotEntry look unused once the snapshot serves only parent lookup, but every reader still needs a look.

Tests should pin down a few things: argv[0] is ignored, empty arguments are dropped, and a single quoted argument empties the list. An un-started program sees none. The proven parent stays the answer after the parent ends.